Comparing digit strings by numeric value is written out more than once, and the copies differ: one ignores leading zeros itself, while another expects the caller to strip them first. Keep one shared comparison so that every caller orders numbers the same way.

Right now this file has its own WithoutLeadingZeros and a DigitsLess. DigitsLess compares by length and then lexically, and it is only correct when both inputs are already stripped. Elsewhere there is a CompareDigitsByValue that does the stripping itself and returns -1, 0 or 1. I'll move that helper to a shared place and make DigitsLess a thin wrapper that checks whether it returns less than 0. I won't keep a second stripping helper here. A wrapper that strips on its own also removes the trap of a caller passing unstripped digits.

Removing WithoutLeadingZeros means any remaining use of it in this file needs a look. CounterValue's stored digits are described as having no leading zeros, and whatever produces them must still strip. Each former definition site also needs the shared declaration.

Tests should pin that "007" does not sort before "7" and vice versa. They should check that "010" ranks above "9", that "000" and the empty string are equal, and that equal-length strings compare digit by digit.